Today a second start of the player just exits silently. A file passed on the command line is ignored, and so is a file dragged onto the main window. The desktop's media keys and media controls cannot reach the player either. The wanted behaviour: a file or folder given from outside opens as FILE would and then plays, as START would. A later start hands its file to the running program, or brings the running program's windows to the front. Drops are refused while the window takes no input. A file that arrives during the start-up show waits until the show has finished.

App connects the player's buttons and timers, and that is the only way a file gets opened. main already parses the command line early and runs a single-instance check. There is an instance server for later starts and there will be a DesktopBus, but App needs entry points for them. I add openAndPlay and raiseWindows as public slots. I also add takeLaterStarts, which wires InstanceServer::openRequested and raiseRequested to those slots. publishOnDesktopBus builds the DesktopBus and keeps it only if publish succeeds. The header documents that it returns false after one line on standard error, so the program carries on without the bus.

The tricky part is timing. A file from the command line arrives right after start(), while the start-up show is running. FrmVoice's input flag alone isn't enough: the comment says the show's first step may not have blocked input yet. So openAndPlay also checks whether Timer2 is still enabled, which is the show's sign that it hasn't finished. When either condition holds, it stores the path in heldOpen_, and only the latest path is kept. FrmVoice now emits inputEnabledChanged. When input turns back on and a path is held, I take it out with std::exchange and call openAndPlay again, so the same guards apply once more. Otherwise openAndPlay calls Transport::openPath and then cmdStart_Click. A dropped path goes straight to Transport::openPath with no START, because a drop should match FILE exactly. raiseWindows restores and raises the main window, plus the other windows only if they are loaded and visible, and then activates the main window.

Tests should check several things. A dropped file leaves the same title, counters and state as FILE, and the engine receives the same commands. A dropped folder opens its first track in the list's order, not the file system's. The window refuses a drag while input is off. A path held during the show plays once the show ends.